The CSV output writes amounts as the shortest text that reads back to the exact double. Sums of document amounts therefore show binary noise, such as 199096.99999999997 where 199097 is meant, or -10934.880000000005 for -10934.88. A sum that cancels out can come out as a tiny residue or as "-0". Amounts in the CSV should read the way the documents write them: at most fifteen significant digits and at most six decimals, never in exponent form, and zero always written as plain "0" with no sign.

Today csv_amount produces the shortest round-trip text, and the test pins exactly that. It checks that std::stod of the output equals the input, and it expects -0.0 to print as "-0". That is correct for the machine but wrong for people reading the file. Money amounts built by adding decimals like 0.1 and 0.2 are not exact in binary. The round-trip form exposes the tail, for example 0.30000000000000004 for 0.1 + 0.2, and leftovers from cancellation come out as 1e-10-sized values or a signed zero.

The fix I want is to round to fifteen significant digits, since a double holds that many reliably, and also cap at six decimal places. After rounding I strip trailing zeros and the decimal point, and write fixed notation only, so that 1e21 still prints in full. Anything that rounds to zero prints "0" without a sign, which covers -0.0, ±1e-10 and (0.1+0.2)-0.3. I prefer this over just raising the precision of the existing formatting, because shortest-round-trip is exactly what keeps the noise. Round-trip equality must go from the test, since it no longer holds by design.

Edge cases the test should pin down start with where digits are dropped. Large values lose digits past fifteen: -1234567890123456789 becomes -1234567890123460000. Rounding can carry into a new digit, so 99999999999999.99 becomes 100000000000000 and 999999999999999.9 becomes 1000000000000000. Fifteen digits with two decimals stay as they are, as in 9999999999999.99. At the sixth decimal, 0.0000006 rounds up to 0.000001, 0.00000049 goes to 0, and 2.1234567 becomes 2.123457. Ordinary document values like 141938.1 and 6352.944 must come back as written. The callers and the CSV print tests probably need a look too, in case any of them expected the old round-trip text or "-0".